Scanning the secondary presets still pops up a modal message box when the HTTP library cannot be loaded. It also re-reads each preset's settings from the INI file in pieces during a scan. Configuration problems should go through the plugin's diagnostics reporting instead of blocking dialogs. Each page should be scanned against one consistent, already-compiled view of the preset, taken from the file as it stands when the page is scanned.

Today ScanSecondaryPresets calls port::ShowMessageBox with kNoCurlMessage when the fetcher isn't ready. It builds each address from config.PageTemplate(i). After fetching, it calls config.Refresh() and passes the whole config plus the preset index to ScanPage, so the scanner pulls per-preset keys out of the config while it works. The config now builds an immutable, shared PresetSet holding compiled patterns and any stored Diagnostic, and rebuilds it when Refresh() sees the file changed. The scanner should consume that set directly. I report the missing-curl case through state->diagnostics as a kNoCurl Diagnostic with the same title and message text rather than a dialog. The address comes from config.presets()->preset(i)->page_template.

After config.Refresh() I take a shared_ptr to the current set. I hand *presets->preset(i) and the diagnostics sink to ScanPage. Holding the shared_ptr across the call keeps the preset alive even if a later refresh replaces the set. Presets are validated and built at Load, so the indices 1..preset_count()-1 probably always resolve, though that is worth checking. ScanPage's signature and the PluginState diagnostics member have to match this call. A test should pin down three things. A missing library yields a kNoCurl report and no message box. Editing the INI between fetches makes the next page use the new pattern. Per-preset errors get reported while the page scan still proceeds.